The load-time benchmark reports only the longest wall-clock block of the main loop for each scenario: idle polling, the first load, showing every tab, loading again, and the old way of building every grid at load. On a machine busy with other work, a block can last much longer than the main thread actually computed. That makes the figures hard to trust and hard to compare between runs. I want each row to also show the most CPU time the main thread spent within one block, next to the wall time. The pass/fail target stays as it is today.

Today the probe is a 1 ms timeout at G_PRIORITY_HIGH. On each stamp, on_stamp reads g_get_monotonic_time and keeps the longest gap since the previous stamp in longest_us. stop_probe removes the source and returns that gap in milliseconds as a double. longest_block_ms and longest_switch_ms pass the double on, and main prints five rows and compares the larger of the two load figures against target_ms. A long gap means the main loop could not run the timer for that long. It does not say whether our own code was working or whether the scheduler gave the CPU to something else. The later work on building the shown grid in a turn of its own makes the distinction matter: I want to see whether a shorter block really comes from less work.

To measure the work, I sample the calling thread's CPU clock at every stamp alongside the monotonic one. The stamps run on the main loop's thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the time this thread ran. I'm choosing it over process CPU time, which would also count any other threads the program has. It needs <time.h>. A small helper, thread_cpu_us, converts the timespec to microseconds so both clocks share a unit. The probe gains last_cpu and most_cpu_us. Where it already records the wall gap, it also keeps the largest CPU delta between stamps. The existing check on probe.last still skips the first stamp, so neither maximum ever counts a gap from zero.

One subtlety affects how I word the output. The largest CPU delta and the longest wall gap need not come from the same gap. Tying them together would mean recording the CPU of the longest gap only, and a scheduling stall with little work in it could then hide a heavier gap elsewhere. I'll keep the two maxima independent and describe the second as the most CPU time of one block, not the CPU time of the longest block.

The function that returns a double has to return both numbers. I'll add a small Block struct with wall_ms and cpu_ms, and have stop_probe return it. longest_block_ms and longest_switch_ms become longest_block and longest_switch, since the "_ms" suffix no longer fits a struct. In main, every result becomes a Block. The discarded second switch pass just drops its value, as it does now. The pass condition uses first.wall_ms and again.wall_ms, so the target and the exit code behave exactly as before. CPU time is a diagnostic here, not a new criterion.

The printout changes shape. A header line states the run setup, and a second line names the two columns. Five rows, produced by one small lambda with a fixed-width label, show wall then CPU milliseconds. That replaces the hand-padded literal strings, which would drift once a second column is involved. The final "target ... met/MISSED" line stays the same.

To check it, I'll run the benchmark on a quiet machine and expect the CPU column to sit close to the wall column for the load rows, and the idle row to be small in both. Run next to a CPU-heavy job, wall times should grow while CPU times stay roughly put. That is the property the new column is meant to expose. CPU time should never exceed wall time for the same gap, which is an easy sanity check on the unit conversion.